There is no test showing that a stacker's work survives Project > Save As when the save happens while Register or Integrate is still running. Today only a single Save As during registering is checked. Cover Register, which builds masters, and Integrate, each run through one or two Save As calls. Every project saved during the job should reopen with the job's registration and calibration, and with the stack when the job was Integrate. On reopening it should build nothing again. Without this coverage, results could silently land in only one of the saved projects' caches.

The stacker project test fixture has a `saveFrames` helper. It builds a graph with sequence cards linked into a DSO stacker plus a StarNet and a GraXpert card, installs it, and waits until the stacker's connected sequence holds `test::kFrames` lights. Then, in the same function, it registers, integrates and saves. That bundling is the obstacle. The new test needs the graph installed and the lights read, and then needs to control exactly when it saves and when it starts the job. None of the rest of `saveFrames` fits that.

So I'm splitting the setup out into `installFrames`, which returns the stacker by reference. `saveFrames` then calls it. The wait inside currently uses `ASSERT_TRUE`, which only works in a void function. A helper that returns a reference can't use it, so I'm switching that check to `EXPECT_TRUE`. In `saveFrames` I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the caller's fatal-stop behaviour wherever there is a fatal failure in the helper. A non-fatal miss on the wait won't stop the caller, but the next `ASSERT` on idle or registered will catch any real trouble.

I considered adding a flag to `saveFrames` or copying the setup into the test. A flag would twist the helper's meaning, and copying would duplicate the graph wiring. Factoring out the shared prefix keeps both users honest.

The new test loops over two cases: Register versus Integrate, and one versus two saves during the job. For Integrate it first runs Register to completion, so only integration is in flight while saving. It saves the base project first. It starts the job and asserts the stacker is not idle, so the saves really do overlap the job. Then it calls Save As for each path and waits until the stacker is idle, registered, and for Integrate also has a stack.

After the app is destroyed, each saved project is opened in a fresh app under `test::LogCapture`. The test waits for the lights and then pins down several things:
- `registered()` and `calibrationReady()` are true.
- The Register button label reads "Register", and for Integrate the Integrate button label reads "Integrate", so nothing is running again.
- "registration restored" and "calibration cache restored" each appear exactly once in the log, and "stack restored" does too for Integrate.

The exactly-once counts are what show that nothing was made again.

Edge cases: with two saves, the first saved project must still get the results, not only the last one. The other files suggest this is the intended behaviour, since node caches get copied into every project saved during a run. Project names carry a tag per case, so the four cases don't collide in the shared temp directory. `SCOPED_TRACE` on both the tag and the path makes failures readable. `writeSet()` runs once, before the loops, since the input files are the same for every case.

The existing `SaveAsWhileRegistering` test and the other `saveNight` users should behave as before. The only difference is the `EXPECT`-versus-`ASSERT` nuance in the helper, which I should check doesn't mask a failure those tests depend on.